The connection window's form, and several other dialogs (login, account set, system config), build each labelled field row the same repetitive way: a FieldLabel in column 0, then the editor in column 1. This is noisy and easy to get wrong when rows or names shift. The connection window should build its four rows with a single shared helper call per row, and look and behave exactly as before.

Right now ConnectionWindow builds the frame's QGridLayout with two addWidget calls per field. The first places a FieldLabel with the label's object name, its text, its buddy editor and the frame as parent at (row, 0). The second places the editor itself at (row, 1). Server address, database name, user name and password fill rows 0 to 3. LoginWindow, AccountSetWindow and SystemConfigWindow repeat the same pair. Every pair repeats the row index twice and passes the parent by hand, so it is easy to mismatch them. I want each row to be one AddFieldRow(grid, row, objectName, text, editor) call.

The parent argument goes away. I expect the label ends up owned by the grid's parent widget once it is placed, but I should confirm that AddFieldRow gives the same parent and buddy that FieldLabel did. Rows that span columns, like m_department in AccountSetWindow, take a non-default span, so those keep the explicit calls. Object names and label text must not change, because styling or lookups may depend on them. A test should check that each label sits at (row, 0) with its editor as buddy, the editor sits at (row, 1), and the object names are unchanged.